The tool's section-name comparison keeps its own copy of the rules the settings file uses to match names: trimming blanks, folding ASCII letter case, and comparing Shift-JIS byte pairs exactly. That copy can drift from the real profile matching, so the tool could call two sections the same when the settings code would not, or the reverse. The tool should match section names exactly as the settings code does, from one definition, so a later fix to that matching applies here too.

Today SectionNamesMatch trims spaces, tabs, vertical tabs and form feeds from both ends of each name and rejects names of different length. It then walks the bytes. When a byte is a Shift-JIS lead (0x81–0x9F or 0xE0–0xFC) and a following byte exists, it compares both bytes exactly, because a trail byte can look like an ASCII letter and must not be case-folded. Any other byte is compared with A–Z folded to lower case. The helpers live in a private anonymous namespace, opened in a second vexatool block.

The settings code already provides vexa::TrimProfileBlanks and vexa::ProfileNamesEqual in settings/profile_scan.h. I'll include that header and have SectionNamesMatch trim both inputs and hand them to ProfileNamesEqual. I'll also delete the local helpers and the extra namespace split. Keeping the copy and adding a test that checks it against the settings code would find drift but still leave two definitions, so calling the real functions is the better choice. I'll keep a short comment saying which rules apply, so readers don't have to look them up.

I still need to check that TrimProfileBlanks strips the same blank set. I also need to confirm that ProfileNamesEqual treats a trailing lone lead byte the same way, since the old code folds it as an ordinary byte. Its argument types should accept what the trim returns. Tests should cover: names that differ only in ASCII case and match; names with surrounding blanks that match; a Shift-JIS pair whose trail byte is a letter differing only in case, which must not match; names of different lengths; and a name ending in a lone lead byte.